The test helper header for the temporary folder (TempFolder in tavolin::test) is indented differently from the rest of the code. Headers and tests elsewhere are moving to one layout, and this file should match so that style checks and reviews stop flagging it.

Today the TempFolder class uses two-space member indentation, with access specifiers pushed in by one space. The namespace-closing comment has two spaces before the slashes. The other headers and test files that change alongside it, such as ledra::test's TempDir, StartupCheck and the store load tolerance tests, are moving to four-space indentation, flush-left public/private/protected, and a single space before the namespace-closing comment. Left alone, this file would be the odd one out. The difference is only the layout, probably from an updated style config that still needs a look. It is not anything in the behaviour.

I reformat the whole file to the new style and touch no tokens. The constructor, destructor, the deleted copy operations, file() returning path_ plus "/" plus the name, and the free functions writeFile, readFile and fileExists all stay as they are. No test needs to change. The existing tests only have to build and pass exactly as before.